Right-clicking in the player window does nothing today. Users expect a context menu. Over the playlist panel it should act on the row under the cursor. Over the stream browser it should act on the entry there. Anywhere else it should show the general player menu. This lets common commands be reached without knowing shortcuts.

Right now App::onRightButtonUp ignores its coordinates and holds only a note saying the right-click menus come with the menu system. The header now declares showMainMenu, showPlaylistMenu and showStreamMenu, which take screen coordinates. So I read the click's client position, decide which menu applies, and convert the position with window.clientToScreen before calling the right one. To decide, I take computeLayout(). I treat a click as on the side panel when sidePanelWidth is positive, x is at least width minus 320, and y lies between topBar and controlBarTop. The browser is checked before the playlist, because both use the same column and the browser is the one in front when it is open.

Hit testing for rows isn't available here yet. For now the playlist row stays at -1 and the browser entry id stays empty. Both show menus handle those values as "no row" and "no entry". I mark each one for wiring once the panels and browser land. A fixed 320 is an approximation and probably needs checking against sidePanelWidth later. A test should check which menu opens for clicks in the panel, just outside its edges, and in the top and control bars.